The archive read functions (test selection, part limits and their history, frozen limits, the change author, verdicts on uploads, schema checks) still hand back a std::variant of value or ArchiveError. Every caller has to pick it apart with get_if, holds_alternative, index() and get. The judging code already uses the project's Result type, so the code base speaks two dialects for the same idea of "a value or an error". The archive reads and everything that consumes them, the tests included, should use Result as well, so that callers check and unwrap reads in one uniform and readable way.

Today each archive read returns a variant: SelectTests gives std::variant<std::vector<History>, ArchiveError>, PartLimitsHistory and StandingPartLimits do the same for limits, and ChangeAuthor, HasSchema, UnitColumn and the frozen-limit reads follow the same pattern. Callers test for failure with std::get_if<ArchiveError>, and then either return the dereferenced error or pull out the value with std::get. In the tests this shows up as index() == 0 checks, std::holds_alternative assertions and long std::get<std::map<QString, PartLimits>> spellings. Keep in the judging code already returns Result<void, JudgingRefusal> and still unwraps ChangeAuthor's variant by hand right next to it. The cost is the mismatch and the noise, not wrong behaviour.

I want all of these reads to return Result<T, ArchiveError>. Callers then write !read to test for failure, read.error() to get the error and read.value() to get the value. I'll keep the early-return shape the code already has, returning kept.error() or unit.error(), instead of adding monadic chaining. That keeps each function reading the way it does now, and it relies on Result converting implicitly from both the value and the error. Keep already returns a bare JudgingRefusal and a bare {} into its Result, so that conversion probably exists, but I should confirm it covers non-void T such as std::vector and std::map. Leaving the variant in place and adding helpers around it would only hide the second dialect, not remove it.

On the production side the changes are mechanical. UnitColumn, PartLimitsHistory, StandingPartLimits, StandingFrozenLimits, FrozenLimitsHistory, SelectTests, both VerdictOnUploads overloads, the Take helper, ReadJudging's caller in TrendWindow::judgeAnew and Keep all swap their unwrapping. Once the variant is gone from a file, its <variant> include can go too. The headers that declare these functions, and HasSchema and ChangeAuthor themselves, probably need the same edit. I'll search the project for any remaining std::get_if<ArchiveError> so no caller is left behind.

Edge cases to watch. First, moves: Got and Take currently move the value out of a by-value variant, and that should stay a move out of read.value(), so value() needs an rvalue or non-const reference path. Second, the early returns for an absent schema return an empty map or vector, which must still come back as a success and not as an error. Third, SelectTests returns connection.error() straight away when the connection is not open, so that type needs to convert into the error side. Fourth, the tests that call .value() directly on StandingPartLimits and PartLimitsHistory expect success. I need to check what Result::value() does when it holds an error, since the old std::get would have thrown bad_variant_access.

For the tests, the Got helper takes a Result, reports read.error() through ADD_FAILURE, and falls back to T{}. The SqliteArchive cases switch from holds_alternative to ASSERT_FALSE on the Result, then read the error text or kind through error(). The checks in child processes (ChangeAuthor under another account, SelectTests on a read-only archive) reduce to a ternary on the Result.

What the tests must keep pinning down is unchanged: the latest part-limit change stands and the history lists both changes in order; a foreign or newer file is left untouched, and a foreign database file reads back as "not a QM4250 archive: " plus the path; a damaged file reports the path followed by ": database disk image is malformed"; and a missing archive reports Kind::Missing without the file being created. If those pass unchanged, the switch of type has not changed behaviour.